When the sound server accepts connections but plays nothing, the player misbehaves. This happens under PipeWire once its session manager is gone, or under a PulseAudio that has hung. A sound's worker can sit in the sound library for about half a minute. Destroying the player or calling stopAll waits with it. Nothing on stderr says why the sound never played. Stopping should end a worker at once. A sound that cannot start, or that the server stops playing, should end within a few seconds with a reason printed. Short sounds should also play without gaps of silence.

The tests so far cover normal playback: a ramp checked sample by sample at one second and at a tenth of a second, the file cases, the formats, and a server that does not exist. Nothing covers a server that is alive but stuck. That is the case where the output code blocks. Judging from the output source, it goes through pa_simple, one connection per sound, and every write or drain waits inside the library, where a stop from another thread cannot reach it. The output is being rewritten around its own main loop with a start timeout and a stall timeout. This test file has to pin down what users should see.

I need a way to put the server in that state. PipeWire with its session manager killed takes the stream but never links it, and drops the links it had. For PulseAudio the nearest match is freezing the process. I'll wrap both in one fixture method that picks by m_server->kind(), and a PlayerStuckServer fixture that calls it in SetUp. The harness has to provide killSessionManager, freeze and thaw, and thaw the server when the test ends. That still needs a look.

The tests are as follows. Stopping while connecting must take under one second, both by destroying the player and by stopAll followed by waiting for activeWorkers to reach zero. The stopAll case needs a generous deadline so that a failure reports a time instead of hanging. A sound that cannot start must end its worker in under 6 seconds, not the library's half a minute, and print "playback: no sound output: ". A sound that the server stops playing partway through must end in under 6 seconds with "playback: the sound output failed: ". Finally, a player destroyed while the server is frozen mid-sound must go at once. I'll destroy it through std::async and wait_for(1s), then thaw, so a regression shows up as a failed expectation rather than a hung test binary. For the same reason the stall test thaws before the player's destructor runs.

For the mid-sound tests to mean anything, the sound has to be truly playing first. The server lists a sink input a little before it plays it, so counting streams is not enough. Instead I'll add a heard() helper that reads the monitor in 100 ms pieces for up to two seconds and looks for loud frames. The tone lasts 30 seconds, so it cannot simply end on its own within the 6-second bound.

On gaps: a 200 ms buffer let PipeWire play a cycle of silence now and then on a loaded machine, which is why the output moves to 500 ms. I'll add a 45423-frame ramp, 1.03 s, which ends partway through a 1024- or 2048-frame cycle, so the tail has to follow on with no silence. When the ramp check fails, it helps to know whether silence was inserted. So findRamp will count the run of zero frames from the point where the ramp breaks off and put that count in the failure message.

The edge cases are timing ones. The sleep before asserting activeWorkers() == 1 makes sure the worker is really waiting on the server rather than already gone. The stderr capture starts only once the sound is heard, so the capture holds the failure message rather than startup noise. The bounds of 1 s and 6 s leave room above the output's 3-second timeouts without letting the library's own half-minute wait slip through.